Building a SaturationEngine costs more than it should, and every engine carries extra per-rule state even when it never runs an e-graph canonicalization. The backoff scheduler's per-rule statistics lookup also adds overhead during saturation. Cut both costs without changing any canonicalization result.

Right now both SaturationEngine constructors call egraph::root_operators(*rules_) eagerly and keep the result in root_ops_. Only canonicalize_with_egraph reads it, passing it to add_all. So every engine, including the default one built on the shared built-in rules, pays for that scan and holds the vector, and copying an engine probably copies it too. I could cache it lazily with a mutable member or attach it to the shared rule set. Both add state to manage. Computing it at the call site is simpler, and the cost is small next to the saturation run that follows. The member and its comment come out of the header.

BackoffScheduler::stats_for scans stats_ linearly on every call. A run asks about its rules in order, a few times each, so I first check last_ and last_+1, bounded by stats_.size(), then fall back to a full scan. A fresh entry sets last_ to its own index. Reserving 16 avoids early regrowth. Tests should check that canonical output is unchanged. They should also check that out-of-order, repeated and new names each get the right stats, and that new entries get the default match_limit and ban_length.